The parse-only fuzz/check harness hands each step straight to the step parser, including any TITLE, FOOTNOTE or OPTIONS statements inside it. The real runner pulls those out first and applies them at once, so the harness checks something the program never does. Make the harness see steps the way the runner does, and let both share one definition of that split so they cannot drift apart.

Right now ProgramRunner::run_step copies the given step, clears its body, and loops over the statements. It sends each one that is_session_statement accepts to session_statement, and keeps the rest. The comment says these statements take effect at once, for this step and the later ones. That logic lives only in the runner. The ParseOnly harness calls parse_step on the raw step, so session statements reach the grammar as if they were procedure statements. I am moving the split into a host function, without_session_statements, declared next to apply_session_statement. It takes the step and a callback and returns the step without those statements, calling the callback on each one in program order. The runner passes a lambda to its own session_statement, and ParseOnly does the same with its own.

Program order matters, because a later OPTIONS statement has to override an earlier one in the same step, just as the old loop did. The step's name and every other field must still be copied unchanged. Only the body gets filtered.

In the harness I also want to check that data set results never have more rows or columns than the loaded table, and that each column's value count matches its row count. To do that, MemoryLoader needs to report its row count.

While I am here, clang-format reflows a few long lines, such as the libname delimiter text and the option tables.